The bot's timed pauses (the title scroller's one-second wait and the two-second deaf spell after a random song) block by spinning the event loop inside a nested wait. That nesting lets re-entrant events and destroyed owners strike mid-wait. These pauses should instead suspend cleanly and resume from the main loop, so nothing runs nested.

Right now Bot::scrollTitleTick calls Wait(m_runtime, 1) and Bot::deafSpellEnds calls Wait(m_runtime, 2). Wait loops on runtime.runFor, so every timer and posted event runs inside that call, nested on the stack. The rest of the code is moving from this blocking Wait to an awaitable secondsPass. It keeps the same rules: it stops when quitting, handles the midnight rollover, and caps the wait at seconds plus one in ticks. Timer now starts a waiting tick in its own scope, so a tick that is still waiting is dropped along with its timer. I'll make both Bot handlers return Task<> and co_await secondsPass, and keep their bodies in the same order.

Callers have to change with this. The timers or hooks that drive these Bot methods probably need to take the returned task, as the intro window's lambdas now return theirs. I still need to check how deafSpell invokes deafSpellEnds. In deafSpellEnds the scanner restart and setEnabled(false) now happen after a suspension, so if the owner goes away mid-wait, the task should be dropped rather than resumed. A test should pin down that the scanner stays stopped for the two seconds and restarts afterwards. It should also check that the title scroller doesn't start a second wait while one is in flight.